The gateway's main loop also runs the sound engine, so any moment it is blocked is a moment audio is not serviced. Today nothing measures how long the loop stalls during routine operator actions. Those actions are changing the rig, having settings saved, disconnecting (which says Bye) and connecting again. An iLink board that is slow to answer makes this worse, because each byte to it can take up to a second. I want the benchmarks to report the longest main-loop stall across these actions, broken down per action, and to fail a stated goal of 20 ms. That way, regressions that freeze the audio get caught.

This benchmark file currently measures latency into the output queue, latency out to the server socket, and idle CPU on the simulated radio. None of these shows what happens to the main loop while the gateway reconfigures its rig or cycles its connection. The loop is where the sound engine runs. A blocking serial write, a synchronous Bye or a file save done inline would freeze audio for its whole duration, and no existing number would move.

Timing the calls themselves would not be enough. The work behind CloseRig, ReconfigureRig, Disconnect or a save is being moved off the main thread, so the calls return quickly. A callback queued back to the loop, or a save that fires about two seconds later, can still block it. I plan to put a precise 1 ms QTimer on the main loop and record the largest gap between two fires, minus the 1 ms period. Any blockage, whatever its cause, then shows up as a gap. I will wrap that in a small probe object that lives for exactly one step.

Each step starts a fresh probe, does its work, then spins the loop long enough for delayed effects to land. The settle time is 1500 ms after a reconfigure, 2500 ms after a vox level change because the save comes roughly 2 s later, and 1000 ms after the disconnect and the reconnect. The reconnect step has to Accept on the raw peer and send a VersionMessage with version 113 so the session comes up. If Connect fails, the run aborts rather than reporting a meaningless low stall. I also want an idle step with nothing asked, so the machine's own background jitter is visible. It is reported as a counter but left out of the iteration's time, so load on the host does not look like a gateway fault. Each named step keeps its worst value across iterations as a counter. The iteration's manual time is the worst of the four active steps.

To make the rig path realistic, the gateway uses an iLink board on a pty whose far end holds each byte for 300 ms. That adds the modem pty helper and the slow far end helper. The pty lives in a per-pid folder under the temp directory, which is removed at the end, so concurrent runs do not collide. After each iteration I drain the peer's socket so stale bytes do not build up.

Because of the goal and the QCoreApplication it needs, the file gets its own main. It builds the application, then hands off to the goals runner with this benchmark's full name, "BM_LongestMainLoopStall/iterations:3/manual_time", and a 20 ms limit. The other benchmarks register as before. Whatever main this file linked against until now probably needs dropping from its build target, which I still have to check.

The benchmark only makes sense together with the supporting work. The iLink keyer needs its own port thread, the rig has to be let go on a closer thread, and the ended session's Bye and teardown have to happen off the main thread. Tests should pin that behaviour directly. A board that never takes a byte should let the loop keep ticking while the rig is closed and rebuilt, and its unkey failure should still be reported. Keys and unkeys should go out in order and end with the close's unkey. A connect right after disconnect should join again, with the Bye sent on the first connection. The benchmark then guards the number itself.